The simulated vehicle turns about its own origin, not its rear axle. When it yaws, the body's reported velocity always points straight ahead, with no sideways part. A real car pivots about its rear axle, so a point ahead of the axle also swings toward the inside of the turn. Anything that reads position or velocity during a turn, such as the chase camera, sees motion that is slightly wrong. The sim should move a turning car the way a rear-axle pivot would, and report velocity to match.

Today `vehicleVelocity` returns the forward axis times `speed`, plus the bump and air vertical terms. `moveVehicle` separately advances x and y along the forward axis only. In the body frame, the speed vector therefore has zero x. The test `MotionIsConsistentFrameToFrame` pins exactly that: own.x() near 0, planar velocity equal to forward × 10, and per-frame planar displacement of 10 × baseDt. The cause is that yaw is applied about the origin. Nothing accounts for the origin sitting ahead of the rear axle.

I'll add the sideways term ω × (distance ahead of the axle) into `vehicleVelocity`, along the body's x column, using the rear-axle offset from the model. `moveVehicle` then integrates that same velocity instead of recomputing a forward-only step. Velocity and displacement come from one source and cannot drift apart. Patching only the position update would leave the reported velocity inconsistent with the motion. In a left turn the side term is negative x, meaning to the left. `rearAxleOf` is defined further down, so it needs a forward declaration in the anonymous namespace.

In the test, the car yaws at 30°/s with the axle 1.275 m behind the origin. own.x() should equal -30·π/180·1.275 ≈ -0.668. The planar step becomes hypot(10, side)·baseDt. The old check that velocity lies along forward no longer holds and goes away. The speed-equals-norm check, the world-frame speed vector match, and the 60° yaw after two seconds stay. The camera scenario's bias peaks lower now, so its `ChaseCorner` threshold drops to 0.1. Other tests that assume forward-only velocity probably need a look too.